The tests that roll the mouse wheel over a control each build their own window-system wheel event. Two test files carry near-identical private copies of this code, each with its own Qt includes. One copy always scrolls down. The other picks the direction at random. Other tests already share window-system helpers. I want a single shared way for tests to deliver one wheel notch over a control, with the direction chosen by the caller, so the tests cannot drift apart and new tests get it for free.

Today the operator-hands test has a file-local Wheel(control, notches). For each notch it builds a QWheelEvent over the middle of the control, mapped into the top-level window. It marks the event spontaneous with QSpontaneKeyEvent and sends it to the window handle so it takes the same routing as real input. The random-operator test has a member Wheel(control) that does the same for a single notch, with the sign of the angle delta chosen by Pick(2). The two copies differ only in notch count and direction.

I am putting this in one helper, test::WheelNotch. It takes the control and an optional direction, defaulting to a downward notch so the operator-hands call sites keep their current behaviour. The random test passes Pick(2) through, which keeps its random choice of direction. I deliver one notch per call rather than taking a count: the call sites then read plainly, and the two-notch case becomes two calls. The helper lives in the shared window_system.h header. Some tests already include screen_pixels.h for screen-level helpers, and those includes switch to window_system.h too, so I need to check that those helpers are reachable from there. Each test file can then drop its QSpontaneKeyEvent, QWheelEvent and QWindow includes.

Behaviour must not change. A wheel over an unfocused combo, up-down control or tab bar still changes nothing and leaves focus alone. Once the trigger combo has focus, a single notch still sends exactly "TG=1". The existing assertions already pin that down. The random test's allowance for "a wheel over" a control stays as it is.